The look-up benchmarks check ratios such as the library's GetTableNames, GetFieldNames and GetSchemaInfo(indexes) against raw sqlite3 reads, and their PostgreSQL counterparts. These ratios are noisy. Each side is timed in a single default run, one after the other. If the machine is busy during one side only, the ratio jumps, and that side decides whether the check passes. I want these comparisons to be stable enough that a real regression fails and a busy machine does not. Once that holds, the indexes ratio should also be held to a tighter bound than 1.5.

Today every look-up benchmark is registered with only a unit. For SQLite that is Raw_TableNames, Lib_GetTableNames, Raw_FieldNames, Lib_GetFieldNames, Raw_IndexInfo and Lib_GetSchemaInfoIndexes. In registerPostgreSQLBenchmarks it is the Raw_Pg*/Lib_Pg* pairs. Google Benchmark runs each one once, for its default minimum time, in registration order. main then hands the ratios to runBenchmarks, which divides one reported time by the other and compares the result to a bound. Each side is therefore one contiguous measurement taken at a different moment. Any burst of background load lands on one side of the ratio and skews it. A noisy ratio forces loose bounds, which is why all three SQLite look-up ratios sit at 1.5.

The fix I want is to take several short samples of each case and spread them over the whole run, so that a busy stretch hits both sides of a pair about equally. Then compare medians. Google Benchmark already supports repetitions. I will give every look-up benchmark Repetitions(LookUpRepetitions) with LookUpRepetitions = 9, an odd count so the median is a real sample. I will also set MinTime(LookUpMinTime) at 0.05 seconds so nine repetitions don't multiply the wall time of the suite. Both constants sit near the top of the file with a comment explaining the intent, and the SQLite and PostgreSQL registrations share them.

Repetitions alone still run back to back, so the same-moment problem remains. The interleaving has to come from runBenchmarks. I will pass a trailing Interleaved flag set to true, after an empty argument for the slot that holds the absolute limits in the other suites, between the 20e6 limits and the flag. Whether runBenchmarks interleaves repetitions across cases and reduces them to medians needs a look in the shared helper. The UpdateSQL editor benchmark takes the same step with MinTime(0.1) and Repetitions(9), so the helper probably supports it, but I must confirm its signature and that it reads the median aggregate rather than the mean or the first run. I could instead pass flags like --benchmark_enable_random_interleaving on the command line. That would hide the intent outside the code and affect benchmarks that don't need it, such as the linear-scaling Lib_ParseSelectStatement and Lib_ParseFieldInfoFromSQL cases. Those I leave unchanged, with no repetitions.

Edge cases follow from the shorter MinTime. Raw_TableNames and Lib_GetTableNames run over TableCount = 10000 tables and report in milliseconds, so 0.05 seconds may allow only a few iterations per repetition. The median over nine still smooths that, but a single repetition becomes coarser. The ratio lookup must also match names correctly once repetitions exist, because Google Benchmark appends suffixes such as "_median" to aggregate rows. The helper has to map "Lib_GetSchemaInfoIndexes" to its median row, not fail to find it or pick up a raw repetition. The absolute limit on Lib_ParseFieldInfoFromSQL/10000 at 20e6 is unaffected, since that benchmark keeps a single run.

With the noise reduced, I tighten the GetSchemaInfo(indexes) / sqlite3 bound from 1.5 to 1.3. The table-name and field-name ratios stay at 1.5 for now. I will only tighten a bound where I am confident the median sits clearly under it, and I won't guess margins for the others.

To verify, I will run the binary several times, including once with a CPU hog started partway through. The ratios should stay under their bounds, and the indexes ratio should stay clearly below 1.3. I will also make a deliberate slowdown in the library's index look-up and confirm the 1.3 check fails, so the tighter bound actually catches regressions. The PostgreSQL ratios in PgRatios should get the same spot check when a server is available.